After running setup, the screen saver never comes on by itself when the computer sits idle. The user has to arrange that on their own, and most users won't know how. Setup should take care of it: it should leave a per-user login autostart entry so the idle screen saver starts from the next login. The entry must be valid and must work when the install folder contains spaces. It must also respect the user: if they have turned the entry off or changed it, a later setup run must leave it alone. If they delete it, setup should put it back.

Right now `runSetup` creates the data folders, copies any missing samples, writes a starter `config.ini` when none exists, and writes DataPath to the registry emulation. Nothing registers the idle program at login. The registry code already knows how to write a desktop autostart entry for the background panel. Its private helpers `execLineFor` and `programFromExecLine` handle Exec quoting, percent doubling and value escaping, and parse that back out.

Rather than copy those helpers, I'll move them into a shared `platform::desktopExecValue` / `platform::programFromDesktopExec` pair and make the registry call those. Setup then gets a small `writeIdleAutostart(installFolder)` that returns Written, Kept or Failed. Setup only writes when the file is missing. It must not overwrite an existing one, because desktops' start-up settings switch an entry off by editing it, for example by adding `Hidden=true`. A failure is reported as "Cannot write" plus the entry path, using `idleAutostartPath()`, so it lands in the same error list as the others. `SetupReport` gains `idleAutostartWritten`, and the setup main prints that the screen saver comes on when idle from the next login.

The tricky case is an install folder with a blank in it. Exec must quote the path. TryExec is a plain string value, so it takes the raw path. The entry should pass `desktop-file-validate` with no output at all, not merely exit 0, since warnings count too.

The test runs setup in a temp environment. It reads `autostart/lexamore-idle.desktop` under the config home and checks that Exec round-trips through `programFromDesktopExec` to the install folder plus `lexamore-idle`. It checks that TryExec equals that same path, and it runs the validator with merged output expected to be empty. Next it appends `Hidden=true`, reruns setup, and expects the file unchanged. Finally it deletes the file, reruns setup, and expects the first content again byte for byte. That last step also pins that the written content is deterministic.